On a machine short of memory or threads, area shrinking fails or crashes when it need not. If one worker thread cannot be created, the call aborts, and the threads already running can bring the program down. If one thread cannot get its scratch row buffer, the whole shrink is abandoned even though the other threads could finish the rows. The shrink should use whichever threads can actually start and allocate. It should still produce the same image. It should fail with an out-of-memory error only when no thread at all can do the work.

Today AreaShrink creates `threads - 1` helpers with `std::thread` in a loop and then runs the same `work` lambda on the calling thread. `work` allocates its `sums` vector of `sumCount` words inside a try block. On any exception it records the first failure under a mutex and sets `next = pieces`, which stops everyone. After joining, the call rethrows that failure. So a single helper that cannot allocate its sums makes the whole call fail, even if other threads could have finished every piece.

Starting the helpers is worse. If the `std::thread` constructor throws partway through the loop, the exception leaves the function. The vector then destroys threads that are still joinable, and that ends the process. I want thread creation that reports failure instead of throwing, and a join that is harmless on a thread that never started. Other places, such as the face passes and the face crop in the detection code, need the same thing. So I'm putting this in a small shared helper-thread type with a `Start` that returns whether it ran and a `Join`, rather than wrapping `std::thread` in try/catch here.

The shape I want: each thread gets its sums first, and only then takes pieces. I'm splitting the piece loop into `takePieces`, which works on sums the thread already holds. A helper's wrapper catches `std::bad_alloc` on `resize` and simply returns without touching `next`. Because a piece is claimed only by `next++` inside `takePieces`, a thread that never got memory never claims a piece, so no rows are lost. The calling thread does the same, but keeps its `bad_alloc` in an exception_ptr instead of returning. When helper starts fail, I stop starting more; the remaining slots stay unstarted and joining them does nothing.

The failure condition after joining is `ownFailure && next < pieces`. If the caller had no memory but some helper got its sums, that helper loops until `next` passes `pieces`, so the call succeeds. If no thread got memory, nobody incremented `next`, it is still 0, and the call rethrows the caller's `bad_alloc`. If the caller succeeds, it drains all pieces itself, so helpers that failed do not matter. I'm catching only `bad_alloc` now rather than everything: it is the only failure I mean to absorb. The row kernels are not expected to throw. A single-thread call (`threads` clamped to at least 1, at most `pieces`) starts no helpers and behaves as before, apart from only `bad_alloc` being caught.

The header comment for AreaShrink has to say this: rows are shared among up to `threads` threads, helpers that cannot start or have no memory leave their rows to the others, and `std::bad_alloc` is raised only when no thread could take them. The `<mutex>` and `<thread>` includes go away, and `<functional>`, `<new>` and `<vector>` come in. I pass the helper lambda by `std::ref` so each `Start` does not copy it.

For tests, the key guarantee is that the output is byte-identical when no helper can start. A test hook that makes helper starts refuse, run over a batch, should compare checksums to the usual expected set and confirm that refusals actually happened. The memory side is harder to pin. Running a child process under a capped address space, skipped under sanitizers that reserve huge ranges, could show that a shrink either succeeds with the same output or throws `bad_alloc`, never crashing.